The daemon's periodic state check does nothing yet: it returns success without doing any work. A fresh install never registers, configuration changes from the portal are never picked up, and protection is never switched on or off to match the real situation. This covers the portal or the user turning it off, being on a local network, having no internet, or the resolvers being unreachable. Each check should register when there is no agent serial, sync the configuration, decide whether protection must be active, and bring the system into that state. The daemon is useless until this happens.

Today `App::checkState` is a stub that returns an empty result, so the timer that `Start` schedules with `settings.checkPeriod` fires for nothing. Enable, Disable, Register, FetchConfig and IsActive already exist on `App`, so what is missing is the decision logic that connects them. I am putting the "should protection be off, and why" question into its own function returning a `DisableReason`. The order runs from cheapest to most expensive: the portal's `IsDisabled`, then the user's `IsUserDisabled` from a single config snapshot, then the local network test, then connectivity via `connected(3, settings)`, and finally `isMovralinWorking(3)`. The probe helpers probably live behind `app/utils/probe.h`, but I still need to confirm their exact signatures.

`checkState` itself takes `checkMutex` so that overlapping runs cannot interleave. If `GroupA` is empty, the agent has never registered. In that case it registers first, and a failure aborts the check, because nothing after it works without a serial. A config fetch failure is only logged. The check carries on with the cached config rather than leaving protection in the wrong state. A changed config is remembered so that it can force a re-enable.

On the "must be active" path I ask the server whether protection is active, store the answer in `serverActive`, and bump `checkStatusCnt`. The counter's prior value tells me whether this is the first check. I then re-read `IsUserDisabled`, because the user may have turned protection off while the slow network probes were running, and enabling over that would be wrong. The call to `Enable` is forced in three cases: the config changed, we believe we are enabled (`disabledBy` is None) but the server says inactive, or this is the first check. Otherwise the enable is left unforced. On the "must be off" path, if we are already disabled I don't call `Disable` again. Instead I check whether resolv.conf has been left invalid and, if so, run the helper with `--reset`. Otherwise I call `Disable(reason)`.

Tests should pin down the priority order of the reasons and that registration failure stops the check while a fetch failure does not. They should also cover each of the force conditions, the early return when the user disables mid-check, and the resolv.conf repair on the already-disabled path.